Several writer tests put their assertions behind a plain `if`, so in some loop iterations a check simply does not run. In the RECInfo test, the `RECInfoSectionPos=00000000` line is only checked when nothing is held; nothing verifies that a held section gets a non-zero position. In two block tests, the `InitializeBinaryDataSection` precondition assertion is skipped for the uninitialized cases. I want every iteration to state its expectation for both branches, so a regression on the untested side fails the test instead of passing silently.

In `RECInfoHeldThroughCalls`, each iteration checks the size line and the section's tail. It then checks for a zero `RECInfoSectionPos` only when `held` is empty. If the writer wrote a zero position while also holding bytes, nothing would catch it. I can fold both directions into one equality: `held.empty()` must equal whether the zero-position line is found. That makes the non-empty case assert something real. It assumes the writer always gives held RECInfo a non-zero position. That is probably how it behaves, but I still need to run the test to confirm it before relying on it.

In `RejectedCallsWriteAndCountNothing` and `DCBlocksMoveOntoTheWritersCount`, the `if` around `ASSERT_EQ(f->InitializeBinaryDataSection(...), Ok)` is less about a missed check and more about the pattern itself. I want the tests free of conditionally executed assertions, which matches the if/else restructuring going on in the RECInfo reader test alongside. A ternary keeps the behaviour exactly the same. The call happens only when `c.initialized` holds, or when `c.first >= 0`. Otherwise it compares `Ok` against `Ok`, so the assertion line always executes without adding any new requirement.

I am leaving the loop condition `c.initialized && k <= 4` as it is. It only guards iteration, not an assertion. The tests should keep pinning down the same expectations as before: the exact section tail, rejected calls appending nothing, and DC blocks renumbered onto the writer's count. On top of that, the RECInfo test should now require that a held section's position is never the zero placeholder.